When I open a group, use open-all, or restore a saved page list, every page starts loading at once. The pages open behind the active one and all fetch in parallel, which costs bandwidth and memory for pages nobody is looking at yet. These tabs also show the URL rather than the name given in the group or list. Background pages opened in bulk should only load when first activated. Their tabs should show the stored name right away, and saving should still record their address and title.

Today the open queue's callback calls OpenUrl with mode 2 or 1 and kind 2, and then drops the returned PageId. OpenUrl finishes by calling host_.navigatePage for any non-zero mode, so every bulk page navigates right away. The queue item's name never reaches the page. I'll give OpenUrl a trailing deferLoad parameter that defaults to false, so single opens keep their behaviour. Before navigating, it asks the host to defer when the page is new (not reused), is not active_, and mode is non-zero. Deferring only the background case matters: a page that is being activated, or one reused in place, must load immediately.

Routing the decision through deferNavigation, while still calling navigatePage, keeps the tab and its URL set up, and the host only holds back the real load. That way a save that happens before activation probably still sees the URL. A deferBulk_ member, on by default, lets callers opt out. The queue callback and openPages both pass it, and both apply a non-empty title through SetPageTitle. The host interface needs a no-op default for deferNavigation. Tests should check these points. Members get tabs named after the group entries and make no requests until activated. Activating a member loads it and then takes the document title. A page that has not loaded still saves with its URL and name.